Writing a document-info field back with the text it already has still changes the file. The entry gets re-encoded, the XMP packet is regenerated, and a save is no longer byte for byte the original. Separately, a catalog /Metadata stream whose dictionary lacks /Type /Metadata or /Subtype /XML is read as having no packet, so the first edit replaces it with a fresh one. A field written back untouched should leave the file unchanged, and the catalog's metadata stream should always be read as the packet.

Today `SetInfoText` always calls `SetInfoEntry` with `EncodeTextString(text)` for every key other than `dc:subject` and `xmpMM:subject`. It then updates the matching XMP property and calls `SyncMetadata`. If the entry already reads as that text, it is still replaced, possibly under a different encoding than the file used, and the packet is touched too. A UI that writes all fields back on save therefore alters the file. `GetMetadataText` has its own problem: it requires `/Type /Metadata` and `/Subtype` (or `SubType`) `/XML`, and otherwise returns nothing. The existing packet is then ignored and later overwritten.

For Info keys, I will compare the requested text with what `GetInfoText` currently returns and return early when they match. That skips the entry, the XMP setter and `SyncMetadata`. I compare decoded text rather than encoded bytes because the same text can be stored in more than one encoding, and an unchanged value should count as unchanged whatever encoding it has. Before asking `GetInfoText`, I check that the trailer's /Info resolves to a dictionary, resolving without creation, so the comparison never adds an /Info itself. That matters because `GetInfoText` may well create one. When there is no /Info, the current text counts as empty, so setting an empty value on such a file does nothing. The XMP-only keys keep their current path. `GetMetadataText` will take the catalog's /Metadata stream whatever its dictionary says, which leaves the `IsName` helper unused, so it goes.

Tests should cover four cases. Setting each Info key to its present value and saving gives identical bytes. Setting an empty value on a file without /Info does not create one. A /Metadata stream missing /Type or /Subtype is read as the packet. Really changing a value still updates both /Info and the packet.